Each test file that checks what the operator sees in message boxes declares its own private fake of FormKernel::IMessageBoxes. The copies disagree: one records which kind of box was shown, and another records only the bare text. We want one shared recording fake used everywhere, so that tests can assert which kind of box appeared and no longer drift apart.

The stock export test defines ShownBoxes. It records each box as a string of the form "information: …", "warning: …" or "error: …" in a Names list, and its question returns false without recording anything. The transmission progress test has its own SeenBoxes. That one pushes bare text into a vector for every kind of box, question included, so its assertions cannot tell an error from an information box. I am moving the kind-prefixed recorder into TestSupport as RecordedBoxes and including it from both files. The prefixed form is the more useful of the two, and it already matches the stock export assertions.

Adopting it changes the scale test. Its field becomes `shown`, and every expected string gains an "error: " prefix. That includes the starts_with check for the last three invalid inputs. This pins down that a wrong refresh period produces an error box, not some other kind. I still have to settle how the shared class handles question. SeenBoxes recorded it and ShownBoxes did not. Whichever behaviour I pick, I need to check that any test counting shown boxes still holds. The export test itself only swaps the type.